On the SDL window layer, vertical sync can fail to come back after a full-screen game loses focus and is brought to the front again. On return, vsync is only switched on if SDL reports exactly the refresh rate the game asked for. SDL often reports 0, or 59 for a display the start-up measurement timed at 60, so the game keeps running unsynced and tears. Later flips that ask for sync do not fix it. Back in front, the game should get whatever vsync its last flip asked for. In the background, vsync should stay off.

Today `WatchEvents` handles focus changes by calling `SDL_GL_SetSwapInterval` directly. On focus loss it sets 0. On focus gain it sets 1 only if the static `RateMatches` finds `r.hertz` is 0 or SDL's current display mode `refresh_rate` equal to `r.hertz`. The driver's `Flip` only calls `SetSwapInterval` when the requested value differs from the remembered `swap_interval`. Because the focus handler changes the interval behind the shared state's back, the cache goes stale. After a focus round trip with a mismatched reported rate, the backend stays at 0 while the state still believes 1, so `Flip(1)` never re-applies it. I could loosen the rate comparison with a tolerance, but a reported rate of 0 means "unknown" and the rate report simply isn't trustworthy. Restoring the last flip's request sidesteps that.

So the decision moves into the shared GL layer, which knows the last flip's interval and what the backend currently has. The SDL handler only reports that focus was lost or gained, asking for the last flip's interval to be restored. The shared layer checks that the record is current and full-screen, which replaces the `current_` comparison here. While in the background, flips must not turn sync back on. The rate rule survives as a fallback, used before any flip and by window layers that don't ask for restoring. For that fallback, the backend needs a way to report the display rate. I'm turning the static `RateMatches` into a `DisplayRate` override that returns 0 when the window is null or SDL fails, with `RateMatches` built on top of it. Whether anything in this file still uses `RateMatches` needs a look.

A test with a fake backend should cover the following. With reported rates of 0 and a mismatched 52 at a requested 50, a flip, focus loss, a background flip, focus gain and another flip should yield intervals 1, 0, 1 and 0, 1 respectively, with no redundant sets. The rate-rule mode should stay off at 52 and turn on at 50.